Today the model interface only lets a host set parameters by id, switch to a named expression, update and draw. It cannot drop an expression to return to the model's own face. It cannot play one of the setting file's motion groups on demand, and it cannot see what the model contains, such as its parameters, parts and groups. Clients that direct the avatar over the wire need all of these: parameter updates, expressions, motions and gaze. The wanted outcome is a model that a remote client can steer fully and can inspect.

Right now LAppModel is a thin wrapper over AnimatedModel. SetParameterValue takes a string id and looks up its index through the model data on every call, and SetExpression fades in a named expression. There is no way to clear an expression, start a motion from a group, or read the loaded ModelData. The wire layer is growing messages for parameters, expressions, motions and gaze, so the model has to offer a matching operation for each one.

I'll add ResetExpression and StartMotion as thin forwards to new AnimatedModel methods, stop_expression and start_motion. Each one does nothing when no model is loaded, and StartMotion returns false in that case. StartMotion takes an optional index: without one it picks a motion of the group at random, and an unknown group or index returns false and plays nothing. I'll add a SetParameterValue overload keyed by index, so a caller holding ModelData can skip the string lookup. An index at or past the parameter count is ignored, the same way unknown ids are ignored. GetModelData returns a reference into the loaded state. Before LoadModelJson it throws ModelError instead of returning something empty, because there is no data to refer to. The header now needs cstddef, optional and model_data.hpp.

Tests should check several things. The index overload ignores an out-of-range index. StartMotion returns false for a bad group or index, and for an unloaded model. GetModelData throws before load. After ResetExpression, GetParameterValue eventually shows the expression has faded back to the base values.